The main window has no way to look back over past drill results. Users want to see the history of their practice drills, reachable directly from the menu bar next to the help menu, so progress can be reviewed without digging through submenus or files.

Right now the window's menu bar in the TForm1 constructor holds only the "ヘルプ" menu (Help1), whose actions open HelpWindow via showHelp and the about box via showAbout. Nothing in this file lets the user reach drill history. The need is simply a new entry point. I'll add a top-level action labelled "きろく" placed before the help menu, rather than an item inside the help menu. That way one click opens the history at once, instead of first opening a menu. I'll give it the object name History1, which mirrors Help1, so tests can find it.

The slot showHistory follows the pattern of showHelp and calls a static HistoryWindow::open(ctx_, this). That window class and the slot declaration in the header are probably new and need to be written elsewhere. A test should find History1 in the menu bar, check that it sits before Help1, trigger it, and confirm a history window opens.